Two `executa` calls in the host end-to-end tests are not laid out the way the project's formatter would lay them out. One is in `WritesTheHandOverRowsWithoutAPassword` and the other in `ServerClockFarOffShowsTheWarningAndNoScreen`. Other sources in the project are being brought in line with the same formatting style at the same time. This file should match it too, so that running the formatter produces no changes and a format check passes. Test behaviour, arguments and expectations must stay exactly as they are.

In `WritesTheHandOverRowsWithoutAPassword`, the argument list passed to `executa` is aligned under the opening brace and spills over five lines. The items are packed so that a flag and its value are sometimes split across lines, for example "--empresa" at the end of one line and "3" at the start of the next. The formatter prefers to break after `executa(` and put `HostExe` on its own line. It then fills the braced list from a fresh indent.

The clock test in `ServerClockFarOffShowsTheWarningAndNoScreen` has the opposite shape. It breaks after `=` and starts `executa(` on the next line. The formatter wants `executa(HostExe,` kept on the assignment line and the two braced lists aligned beneath the first argument. These are layout differences only. Nothing about what the host receives changes: the same "--db", `mLocal`, "--criar-demo", language, company and missing library path, and the same TZ and PGTZ environment pairs.

I'm not hand-tuning the layout to look nicer, for instance by grouping flag/value pairs one per line. I'm taking what the formatter emits, because the point is that a future formatter run leaves the file alone. Any manual grouping would simply be undone, or would fail a format check. The other sources touched alongside are reformatted the same way (constructor initializers joined onto one line, braced-init spacing, long `throw db::Error` messages rewrapped), so this file just follows suit.

The risk to watch is accidentally dropping or reordering an element while rewrapping the initializer lists. I'll compare the token sequences before and after. There's no new behaviour to pin down with a test. The existing assertions already cover it: exit code 1 and four session rows in the hand-over test, and exit code 0, the clock warning present and the screen-unavailable message absent in the clock test. Those should pass unchanged.